The formatting that displays a video's width/height aspect (two decimals at most, no trailing zeros, no leading zero, locale separator) only accepts a width and height. The constrained output size should display its ratio the same way, so the two readouts match.

Right now AspectText takes an integer width and height, divides them, and formats the quotient. It rounds half away from zero on the hundredths, drops trailing zeros and the leading zero, and uses the locale's separator. The formatting is tied to a pair of dimensions. But the constrained output size, which the CLI is starting to compute through the session's constrain-proportion rule, yields a ratio that is already a double. Recomputing it from rounded integer sides could give a different text. So I'll split out RatioText(double, char) to do the formatting, and reduce AspectText to a wrapper that passes width/height through it. That way there is one rounding rule for both readouts, not a second copy.

The header comment moves to RatioText and now states the halves-away-from-zero rounding explicitly. The implementation uses fabs before llround, so a negative ratio needs a look to confirm where its sign is restored. Tests should pin down that RatioText(1.335) behaves like the matching AspectText case, and check whole values ("1"), values below one (".75") and the chosen separator.